The telemetry tests carry their own copies of helpers that other test suites also keep: a server that accepts connections but never answers, a way to find a loopback port nothing listens on, the steps that start a quiet in-process devserver, and the code that points the home folders into a sandbox. Each copy differs a little. The telemetry sandbox in particular only redirects four variables and never creates the folders. I want the telemetry tests to use the one shared set of test helpers, so fixes land everywhere at once and every suite sandboxes the same way.

Today the telemetry test sets up its world by hand. In initMain it writes HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME as subfolders of the sandbox named after each variable, without creating them and without touching XDG_STATE_HOME or XDG_RUNTIME_DIR. Anything that reaches for those two can still land outside the sandbox. initTestCase builds DevServerOptions with port 0 and printCodes off, listens, and sets QUENVALE_ANALYTICS_URL from the returned port. A local SilentServer accepts connections and stores whatever it reads in `received`. A deadPort function starts a devserver on port 0, remembers the port, and lets it go out of scope, returning 0 if listening failed. The updater and account view tests repeat most of this with small differences. The updater's SilentServer counts connections instead of keeping bytes.

The shared test support header is the natural home for all of it. I plan to use TestSupport::pointHomeAt from initMain. It sets all six variables from the homeFolders table, creates each folder and tightens the runtime folder's permissions. SandboxHome is built on the same table, so the per-test and per-process sandboxes agree. The layout moves from sandbox/HOME-style folders to HOME as the sandbox root with .config, .cache and the rest under it. Everything stays inside the temporary directory, so that is fine. I prefer this to extending the local four-name loop, because that would just become a fourth slightly different copy.

For the devserver I call TestSupport::startDevServer and check the pointer with QVERIFY. The old QVERIFY2 printed the listen error. A plain null check loses that text in the failure message unless the helper reports it itself, so I should see what it does. The analytics URL then needs the port from m_server->port(). I have to confirm DevServer exposes that accessor, or the call won't compile. The offline test that brings a server back on a fixed port still builds its own DevServer. It now starts from TestSupport::quietDevServerOptions and only overrides the port, so printCodes stays off through the shared default rather than a repeated line.

The dead port comes from TestSupport::deadLoopbackPort. The offline test keeps its check that the port is not 0. keepsAtMostTenThousand never checked it, and it only needs sends to fail and pile up, so that stays as it is. The shared SilentServer replaces the local class in unsentSignalsSurviveARestart. There only serverPort() is used, but whether anything else in this file reads `received` still needs a look. If something does, the shared class has to offer it alongside the updater's connection count.

With the local helpers gone, the QTcpServer and QTcpSocket includes go too; the support header brings them in. That header includes devserver.h and telemetryservice.h only when devserver.h is available. Suites that don't link the devserver still compile, while this one gets startDevServer. The updater and account view suites move onto the same helpers. The account view also switches its URL opener to Workspace and routes analytics through the shared helper.

No new test is needed here. What must keep holding is what the existing ones assert. Signals queue while the port is dead and are delivered once a server answers on that same port. A hanging upload's batch survives a restart. The queue caps at ten thousand. And the shared client must still pick up its endpoint from the environment, set before anything reads it.